When an index row is counted by dictionary form, opening its concordance lists every occurrence of every form seen under that dictionary form, in every text. A form that was counted under a different entry in one text still shows up there. The concordance should match the counts. Each text should show only the occurrences of the forms that were counted under the row's item in that text, so that the concordance agrees with the index.

Today the concordance view takes a flat `items` list and a `ConcordanceSource`. It starts a worker thread that runs `findOccurrences` over all texts and pushes every reported `Line` into `arrived_` under the mutex. There is no per-text notion, so a dictionary-form row pulls in any form from its list wherever that form appears. The results window can now look up, for each text, the forms counted under the row through `formsByText` and `rowFormsByText`. So I am giving the view an optional extra parameter, one list of forms per text, defaulting to empty. With the default, nothing changes for callers that don't pass it.

I filter inside the per-line callback rather than running one query per text. That keeps a single pass over the texts, and the existing `stop_` handling still works. A line that is rejected still returns `!stop_.load()`, so cancelling keeps working. The check compares `line.item` against `formsOfText[line.text]`, lowercasing it first with `appendLowerCase` when `IgnoreCase` is set. That assumes the stored forms are already in the same case-folded shape, which I should confirm in `rowFormsByText`. If `line.text` falls outside the list, the line is dropped. An empty inner list means nothing from that text shows. The results window simply pushes each text's list, so it needs a look whether an empty list there really means "none". The lists are moved into the thread's capture so the callback can reference them safely.

A test should cover a row with two forms where each text counts a different one, and check that each text yields only its own form. It should cover case-insensitive matching. It should also check that an empty `formsOfText` still yields every occurrence.